The file backend can only read a file from its start, so reading a span from the middle of a large file (for example, part of a font file) means loading everything before it. Callers need to read a chosen range without holding the whole file in memory.

Today the file backend offers file_size and file_read, and file_read only reads from the beginning. The font loader reads the whole bitmap font into one buffer (the comment puts the file at 3.8 MB) just to pick out a few glyphs. I want a call that takes a path, an offset and a size and returns the bytes at that position. The font code can then stream the file in chunks and keep only the glyphs it needs.

I will use pread in a loop rather than lseek plus read. pread leaves no shared file position behind, and since the font tables are now built on their own thread, that matters. The loop retries on EINTR and stops on an error or at end of file. It returns the count actually read, which is 0 past the end, and -1 only when the open fails, matching the header's wording. A test should check a read that spans the end of the file and one at an offset beyond it.